Three problems in the main window. First, when the silent sign-in by vtoken cannot reach the service at all, the failure is handled like a refusal: signing out wipes the stored session, so the next start can no longer restore it, even though the service refused nothing. Second, while the session-ended alert is up, the bar behind it still shows "Loading…" with its spinner. Third, closing the main window always hides it. When there is no tray entry, nothing on the desktop shows that the client is still running. In that case closing should leave a visible sign.

Today the error branch of `requestVtoken` calls `vtoeknFailure(1)` for any request error. Its sign-out path removes the archived user info under `storageUserInfoKey` and calls `logoutAndClearLogin()`. That path is right when the service answers with a Code, with an unusable or undecryptable reply, or with a VIP mismatch. It is wrong for a transport error, where the service never spoke. I want a separate handler, `vtokenUnreachable`, for that branch. It shows the same session alert with the `LN_fail_LoadedAgain` text, and its OK calls a sign-out that leaves the stored session alone: `logoutKeepingStoredSession` on the login manager. That manager's `logout` gains a second flag, so the SDK logout and the rest still run and only the archive removal is skipped. I add a new handler rather than a reason code for `vtoeknFailure`, because that function removes the archive itself before it signs out. Threading an exception through it would muddle what a refusal means.

For the alert, `showSessionAlert` already brings the window forward. Right before it presents the alert, I stop the main view's loading indicator. The view's method hides the text and spinner for good but keeps their space, so the tabs do not jump. The close handling in `eventFilter` checks `AppDelegate::shared().canBringBackHiddenWindows()`. When it is true the window hides as before. When it is false the window minimises, and program-initiated closes still go through either way.

The test should cover transport failure and a dropped connection, where the archive is kept, and a refusal, an undecryptable reply and a VIP mismatch, where it is dropped. In every case the SDK logout happens once and the account stays stored. After the alert appears, the loading indicator must be gone and the first tab's x position unchanged.